The format cleanup screen becomes sluggish when a plan holds a very large number of candidate bundles, on the order of tens of thousands. Every checkbox the list draws, every toggle, "Select Safe Defaults", "clear selection", the metrics, the confirmation message and the start of a run all work against a set of selections. That costs hashing, lookups and allocation per candidate. Ticking, clearing and restoring defaults should stay cheap at that scale, with no change in what the user sees, what gets quarantined, or which bundles stay unticked after a run rebuilds the preview.

Today the view model keeps the user's choice in `m_selected` and the plan's defaults in `m_defaultSelection`, both of type `SelectionSet`. The list model asks `isSelected(candidate.selection)` for every row it draws, which is a set lookup per row. `setData` fetches the row's selection and hands it to `setSelected`, which inserts or erases. "Select Safe Defaults" copies the whole default set, and clearing empties it. `selectionSummary`, `selectedCleanupCandidates` and the run start all walk the plan's candidates and test each one with `contains`. With a plan of around 20,000 candidates, every one of these paths pays for hashing or node allocation per candidate. That is the cost I want to remove.

The state is really one boolean per plan row, and the plan's order is fixed until the preview is rebuilt. So I will replace both sets with per-row tick vectors, `m_ticks` and `m_defaultTicks`, laid out in plan order, plus a running `m_tickedCount`. With that, restoring defaults is a vector assignment and clearing is a fill. The count for metrics and the confirmation message is a field read, and the summary and run-start loops index straight into the plan's candidates. I use `std::vector<char>` rather than `std::vector<bool>` so elements are plain bytes that copy, fill and count without proxy references. I considered keeping the set and only caching its size, but that leaves the per-row lookups and the copy on defaults in place.

The list knows rows, not selections, so I will add row-based accessors, `isSelectedAt` and `setSelectedAt`, and switch the candidate model's `data` and `setData` to them. The selection-based `isSelected` and `setSelected` stay for other callers and map a selection to its row with a linear find over the plan. That is fine for occasional calls but is exactly why the list should not use them. `selected()` can no longer return a reference to a stored set, so it will build a set from the ticks and return it by value. Any caller that keeps a reference or calls it in a loop still needs a look.

There are several edge cases. `setSelectedAt` has to ignore rows at or past `m_ticks.size()`. It also has to ignore a request that matches the current tick, so `selectionChanged` fires only on a real change, just as the insert/erase result gated it before. A selection not in the plan maps to the plan's size, and with no plan it maps to 0. Either way the bounds check drops it, because the tick vectors are empty when there is no plan. `clearSelection` keeps its early return when nothing is ticked. `resetCleanupPreview` must clear both vectors and zero the count, and decide `hadSelection` from the count. `selectSafeDefaults` has to recount after copying, since the count is not stored alongside the defaults.

In `buildPreview` I still take the plan's `defaultSelections()` into a temporary set, then fill both vectors row by row. A row starts ticked only if it is a default and its bundle ID is not in `keptUnticked`, which preserves the rule that bundles left unticked before a run stay unticked afterwards. The run start then records unticked bundle IDs by walking the ticks against the copied plan.

Tests should pin down several things. Toggling by row and by selection must agree with each other. A redundant set must not emit. Out-of-range rows and unknown selections must be ignored. The "Selected" metric, the confirmation count and `selectedCleanupCandidates` must match the ticked rows. `selectSafeDefaults` must restore exactly the defaults and the right count after manual changes. `clearSelection` must emit only when something was ticked. And after a run rebuilds the preview, bundles unticked during that run must still come back unticked.